The journal lock is currently an flock on the storage directory, opened read-only. On a network file system that lock can fail to hold, because such locks need a descriptor open for writing, and a directory cannot be opened that way. The journal needs a dedicated lock that works there too, and it must not be open to anyone but the user. Separately, callers need to know whether a journal exists in a directory, with "cannot tell" kept apart from "absent" and without throwing.

Right now `JournalLock::tryTake` creates the directory, opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and flocks it with `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` becomes an empty result and any other error throws. A directory can only be opened read-only, so this lock cannot have the write access that a network file system needs. Locking the journal itself is no answer either: `writeJournal` renames a new file over it, so a lock on the old inode would stop covering the journal. I am giving the lock its own regular file, `system-proxy.lock`, next to the journal. It is never deleted, because deleting it would let two processes lock different inodes.

I open it with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, mode 0600. `O_NOFOLLOW` means a symbolic link in its place is refused rather than followed. I also add `O_NONBLOCK` so that a FIFO sitting at that name does not hang the open. After opening, `fstat` must report a regular file owned by `geteuid()`; otherwise I set errno to `EPERM` and fail. A file that already exists keeps its old permissions, so I `fchmod` it to 0600 when its permission bits differ. The error messages then name the lock file, not the directory.

For presence, a `noexcept` function calls `lstat` on the journal path. Success means present. `ENOENT` or `ENOTDIR` means absent, since nothing can exist under a missing directory or under a file. Any other error, such as a loop, a name too long, or no search permission, means unknown. Building the path can throw, so that step goes inside a try block. This is probably for the guard-restart path.

Tests should check that the lock file is regular with mode 0600. They should also read /proc to confirm the descriptor is write-only and close-on-exec, that the file remains after release and can be taken again, and that a symbolic link in its place throws `std::system_error` with the link's target left unchanged.